The rounding and flooring tests are more fragmented than they need to be. Whole-number rounding has its own test, separate from the decimal-place rounding it belongs with, and it checks the same value twice under two spellings. The floor checks are three near-identical assertions in a row. The neighbouring test files are being tidied the same way. The wanted outcome is fewer, tighter tests that cover the same behaviour: ties to even, the half-trick of the layout, and flooring of negatives. Reading them should take less effort.

Today RoundWhole is a standalone test with a cases array: 2.5 to 2, -2.5 to -2, 2.3 + 0.5 to 3, 2.0 + 0.5 to 2, and 3.0 + 0.5 to 4. It sits next to RoundDecimals, which already covers Round with a place count, the sign of a rounded negative zero, and the InvalidProcedureCall for a negative count. Whole-number rounding is the same function with no count, so I want its cases in RoundDecimals rather than in a test of its own. The case 2.0 + 0.5 is exactly 2.5 as a double, so it repeats the first case and can go. The even-stays case is still covered by 2.5 and the odd-goes-up case by 3.0 + 0.5.

I'll write the cases as an inline initializer list of std::pair{2.5, 2.0} and so on. The wanted values become doubles so the pair type is deduced once. I'll keep the streamed x so a failure still names its input. The comment keeps the point about the layout's next whole number up, because that is the reason the odd and even cases matter.

In IntFloor, the three Int assertions for 2.5, -2.5 and -0.1 become one loop over pairs. -0.1 flooring to -1.0 stays in, since it is a case a truncating implementation would get wrong. The IntL checks, including the edge at 2147483647.9 and the overflow values, stay as they are. Nothing in the code under test changes. I only need to check that std::pair and std::signbit are already available through the existing includes, and that the test names people filter on still hold: RoundWhole disappears.